Plain-text mails in the mail view are shown in a separate text label, while other mails are shown as a rendered page, so the two kinds look and behave differently. Plain text should be shown on the same page surface as other mails. Any markup inside it must appear literally and never be interpreted. A mail that is not cut must not show the cut marker.

Today a plain mail's body goes into the "tamlo-mail-text" label. The view test builds its own window, waits for that label to become visible and compares its text. I want plain text to go through the same body page as other mails. The body-document code would escape it and wrap it in a pre block, so characters such as angle brackets, ampersands and quotes come out as text. That gives one surface, "tamlo-mail-web", for every mail, and one path for cutting long bodies, instead of keeping a second widget in step.

The view test then has nothing left to read the label from. It should use the shared open helper and wait until the body text is actually painted. Painting a web page can take much longer, so the wait goes up to 20000. The test should still check that the notice, the colours button and the loading widget stay hidden, and also that the cut marker "tamlo-mail-cut" is hidden for a short mail. The screens test and the end-to-end test have to wait for "tamlo-mail-web" instead of "tamlo-mail-text". A document test should check that markup in plain text is escaped and that no raw script tag reaches the page.